Recorded battles can only be watched by starting the game to play one particular replay. From the title screen there is no way to browse the recorded replays, pick one, and come back to the list afterwards. The title screen should offer a Replays entry when a replay folder is set. Choosing it should open a list of the recorded battles, and leaving a replay watched from that list should return to the list. While the list is up, the battle should stay paused, and the title's weather, camera drift, pointer and title texts should stay as they are on the title screen.

At present `runFrame` either plays back a replay or runs the front end and the recorded frame. Nothing in the frame loop handles a replay list. `start` builds only the battle equipment and `menus_`. `battleAdvances` stops the battle only for the title, skirmish or pause menus, an abandoned battle, or credits. `shutdown` clears `menus_` and the battle but has no replay list to clear. I want the replay screen to be its own object next to `menus_`. Keeping it out of `FrontEndMenus` means `menus_.anyShown()` and the existing title and skirmish logic stay untouched, and each call site checks `replayScreen_.shown()` explicitly.

In this file the object is built in `start` with the screen size, cleared in `shutdown`, and driven each front-end frame by `runReplayScreen`. That call goes before `runFrontEnd` so a click on the Replays item can be consumed before the title menu sees it. `battleAdvances` must return false while the list is shown, or the battle behind it keeps running. Other places also need to change: camera drift, weather, the pointer, drawing the list and title texts, and returning to the list after a replay. Tests should check that the battle does not advance while the list is open, and that `shutdown` releases the list.